In locales that use their own digits, such as Arabic or Persian, some numbers on screen, in the popover chart and in the notification settings fields, appear in ASCII digits next to locale digits. Every number a person reads or types back should use one digit set.

Numbers in the UI come from several paths. For whole numbers, probably things like thresholds in settings fields, it is not settled that they go through the locale at all. Typed text may also come back in the locale's digits, which plain integer parsing probably won't accept. I need two helpers. One writes a whole number with the locale's digits and minus sign but without group separators, so "994" or "٩٩٤" can be typed back unchanged; I get that by copying the locale and adding OmitGroupSeparator. The other maps the locale's own digits back to ASCII before parsing. It leaves every other character, ASCII digits included, as it is, so mixed input still works.

For the mapping I only handle a zero digit that is a single UTF-16 unit and not '0'. Digit sets outside the Basic Multilingual Plane are skipped, since such locales use ASCII digits in Qt's data. Call sites in the settings form and the chart labels still need to switch to these helpers. A screen test should walk the visible labels, fields and chart text items under English, German, Arabic and Persian. It should assert that no digit outside the locale's set appears and that some digits are actually present.